The tests for path text helpers and special folders pin many incidental details that callers do not rely on: the exact folder that stands in for Program Files, that the Windows folder equals the system folder, and how the helpers handle empty or all-null strings. Any harmless change to those details breaks the suite. I want one focused test of the contract that matters. A null-padded folder buffer trims to its text and then gains a single trailing separator. Every special folder lookup ends in one separator or is empty.

Right now there are two tests. PathText.TrimNullAndAddBackslash checks AddBackslash and TrimNull on their own. It covers repeated calls, an empty string, a root "/", a 260-byte null-padded buffer, a string of only nulls, and a plain string. SpecFolders.EachIdEndsInOneSeparatorOrIsEmpty then checks each lookup on FakeSpecialFolders. Among them, GetProgramFilesFolder must return "/opt/" and GetWindowsFolder must equal folders.asSystem. Those two checks pin platform mapping choices, not the separator rule the test name promises, so they probably only make that mapping harder to change.

I'll fold both into a single SpecFolders.EachEndsInOneSeparatorOrIsEmpty. It follows the real flow: take "/home/u" padded to 260 with '\0', expect TrimNull to give "/home/u", and expect AddBackslash to give "/home/u/" and change the buffer in place. It also keeps the root case, where "/" must not become "//". After that come the folder lookups that show the rule: Documents gains one separator, an executable folder of "/" stays "/", an unknown id like 12345 yields a vector holding one empty string, and cleared Documents follows. The checks for idempotence, the empty string and the leading-null case go away. The single-separator rule is still covered by the root case and by the lookups.

The Qt erase-window test is being trimmed the same way: max lengths, button text, some geometries, the bold label and the double-click info check. The layout checks that remain, such as window size, erase-button geometry and tab order, stay. Before I settle on the list, I still need to check whether any other test depends on the dropped Program Files or Windows mappings.